The development server keeps everything about the demo school in memory: accounts read from the data folder, sign-in tokens, and whatever each feature keeps. All of it is lost when the server stops. A change made while testing the app by hand cannot survive a restart. A request that is refused or fails halfway can leave changes behind. Tests also have no way to control time. I want the school's data to persist between runs, with a way to start afresh from the demo data. Tests should stay isolated and leave nothing behind. A refused request must change nothing, and tests must be able to fix or move the server's clock.

Right now `DevState` carries the school as plain members. `accounts` is the parsed accounts file, `tokens` maps a token to a user id, and `store` is a free-form map keyed by feature. `accountByUserId` scans the accounts object, and `issueToken` and `userForToken` work on the token map. Everything is rebuilt from the data folder on construction and gone on destruction. Handlers run one at a time under the recursive mutex, so nothing is inconsistent between requests. But nothing undoes a handler that changed state and then refused, and nothing outlives the process.

I'll give the server a real database, a SQLite file behind a `DevDatabase` that `DevState` reaches through a `db` pointer. The school's data moves out of `accounts`, `tokens` and the per-feature `store` into tables that each store creates and seeds. `store` remains, but only for what should die with the server, such as pushes waiting to be fetched and faults a test ordered. I'll state that in its comment so nobody parks school data there again. `accountByUserId` leaves `DevState`. The roles handler and any other reader of `accounts` will ask the school store instead, and each of them needs a look. I'll keep `issueToken` and `userForToken` on `DevState` as thin pass-throughs, because tests and a few handlers only need those two.

Where the file lives goes in a new options struct passed to the constructor next to the data folder. An empty file name means a private database in a temporary folder owned by the server and removed with it. That keeps every test's server isolated and self-cleaning without each test managing paths. `reset` means starting afresh from the demo data. Uploaded files are stored next to the database in a folder named after it, so a reset also has to clear that folder, or stale uploads would outlive their records. The header only needs forward declarations of `QTemporaryDir` and `DevDatabase` for the two owning pointers.

To make a refused request change nothing, each handler runs inside one transaction through a private `transact`. It commits only when the answer is not a refusal, and rolls back on a failed statement. Deciding what counts as a refusal belongs on `DevResponse` as `isRefusal`. A dropped connection or any status other than 200 counts. For a JSON answer, `state` equal to "0" or 0 counts, and so does the upload server's `Status` of false. A 200 answer that is not JSON is not a refusal. I considered letting each handler roll back its own work, but that would repeat the same reasoning in every feature and miss the failure paths. `withState` also gets its own transaction, so a test's setup is all-or-nothing too.

Time moves into the state as well. `clockFixed` is optional: when it is empty, `now()` gives the real time, and when it is set, `now()` returns that value. The server exposes `setClock`, `advanceClock`, `useRealClock` and `now`. Seeds with relative times can then be counted from the server's clock, and expiry or deadlines become testable. `advanceClock` on a real clock probably needs to start from the current moment.

Tests should pin down several things. A refused or erroring request leaves the tables unchanged, and a successful one commits. A named database file keeps changes across a restart, and `reset` brings back the demo seed and empties the files folder. The private temporary folder disappears with the server. The clock can be set, moved on and returned to real time, and `withState` changes are visible to the next request.